The recorders header in the test support code carries a script runner, with a step type, that only one test uses. That test is being dropped because ConfigApply's rows already cover its notifications. Remove the runner so the header does just one job: record notifications, and pull in no gtest or functional headers.

Today the header does two jobs. It defines the recorders, which log configuration and status notifications as text, along with the `Log` alias and the `text` helper. It also defines `Step` and `runScript`, which clear the log, run one action under `SCOPED_TRACE` and `EXPECT_EQ` the log against the expected lines. Only the scripted test `ConfigAndAleStatus.EveryLevelNotifiesItsOwnRealChangesOnly` in the CFM types test file uses the runner. That test is going away, and its own comment says ConfigApply's rows watch the same trees. Once it is gone the runner has no callers, yet the header still includes `<gtest/gtest.h>` and `<functional>` for it.

I'm deleting `Step`, `runScript` and those two includes, and updating the header comment to match. I keep `Log` and `text` because the recorders probably use them. Anything that got gtest or `std::function` indirectly through this header now has to include them itself, so I'll check the other includers. The types test file stops including Recorders.h and TypeRegistry.h. It now includes CfmConfig.h directly, probably for types it used to reach through those headers. No new test is needed. The build passing is the check.